The Example program still opens a placeholder window that says it is under construction and shows only the database location. It should start like the real demonstration: the data module, the main form "Example of Kro library", filter files kept beside the database, lookup queries open.

Today Run registers the demo alias, makes the database, and then builds a QMainWindow with a QLabel by hand, so none of the demo's forms or datasets ever come up. What I want is one start-up routine, declared in this header next to RegisterDemoAlias and EnsureDemoDatabase. It initializes the Application, registers the alias, ensures the database, points DemoFilterFolder at Place.Folder and installs the filter hooks. Then it creates DM1 and Form1 and calls InitKroApplication. Run then only calls it and Application()->Run().

I keep the start-up out of Run so a test can call it on a temporary folder without starting the event loop. A test should pin down several things after the call. DM1 and Form1 exist, Form1 is the main form with the right caption, QCountry and QLang are active and TbPeople is not. OtherQueryClass is the query class. The alias PATH is the folder. The stored configuration is unchanged, because the alias lives for this session only. A second start on another folder should reuse the alias registered earlier and create no new database file there. Teardown has to delete the forms and DM1 and clear the hooks.